A report is written through a fixed-name file placed beside it (the report's name plus ".partial"). If anything already has that name, such as a folder or a link the operator left there, the run fails to write its report even though the report's own path is fine. Writing the report should depend only on the report's path. A failed run must still leave an earlier report intact and nothing else in its folder. A good run must still replace the report whole. A report path that is a link to a device should be written through the link.

The fault-injection tests are built around the ".partial" name. TEMPORARY_SUFFIX names it. To simulate a full disk, the FullDisk location writes an earlier report and then links reportPath plus that suffix to /dev/full. The scenario expects ReportState::Kept, and the fault test checks that no ".partial" entry is left. EarlierReportTest plants the same link for FullDisk. In the other test file, "the temporary file cannot be created" puts a folder at the ".partial" name and expects the run to fail with the old report kept. So the tests fix the fixed-name side file in place as part of the behaviour, and that is exactly what I want to remove.

Once the writer no longer depends on a name beside the report, a link at ".partial" cannot reach the writer, so the full-disk fault has to come in some other way. The simplest way is to make the report's own path a link to FULL_DEVICE. Writing through the link hits the full device and fails with "No space left on device", which keeps the expected message. No regular report file ever exists in that case, so the scenario's state becomes ReportState::Absent instead of Kept. I am not sure how prepare's callers and the report-state check treat a symlink to a device. Absent is probably right because it is not a regular file holding a report, but I still need to check that.

The "leftover" check should not name any particular side file, because the writer might still use a temporary with some other name. Instead I will walk the folder and require every entry to have the report's file name. This catches any leftover, whatever it is called. In the other test file, the same idea becomes a count of at most one entry in the directory. The case that blocked the temporary name turns into a read-only old report. That run should fail, the old bytes should stay, and permissions must be restored to owner_all afterwards so later cleanup works. I also drop the FullDisk special-casing in EarlierReportTest, since prepare's setup no longer needs an extra link there.

The tests should pin down these points: a failed write leaves no extra entry in the report's folder; a write through a link to a full device reports the no-space error and the exit status EXIT_REPORT_NOT_WRITTEN; an earlier report survives every failed run and is replaced whole by a good one.